The imaging code (SIMD tier selection, the SSE2/AVX2 row kernels, the parallel row loops and the PNG codec) sits under `plinthora::linux_platform` even though none of it is Linux-specific. Move it into `plinthora::imaging` so other platforms can share it. The PNG codec should also take its AVX2 decision from the same tier machinery as every other kernel, so that a `PLINTHORA_SIMD` cap applies to PNG work too.

The tier header declares `SimdTier`, `hasTier`, `useTier`, `tierName` and the `sse2`/`avx2` kernel entry points inside `plinthora::linux_platform::kernels`. The PNG decoder includes a separate `imaging/kernels.h` for its `PLINTHORA_AVX2` guard and `kernels::hasAvx2()`. I want the tier header to be the single place for all of this, under `plinthora::imaging`. It will define `PLINTHORA_AVX2` as 1 only for x86_64 with a GNU-compatible compiler, and 0 elsewhere, so the PNG AVX2 row twins compile nowhere else. It will also declare `hasAvx2()`, implemented as `tier().tier == SimdTier::Avx2`. That way the processor check and the `PLINTHORA_SIMD` cap agree with the other kernels. I still need to check whether `tier()` reflects a later `useTier` call or only the start-up choice.

Rewriting every `kernels::` call in the encoder's row loops would be noisy, so I'll add a namespace alias `kernels = ::plinthora::imaging` to keep them compiling. The decoder can drop the qualifier. The `sse2`/`avx2` sources, the parallel-loop files, the PNG headers, tests and the benchmark's `SerialLoops` all need the new namespace. Tests should pin a PNG round trip and that capping `PLINTHORA_SIMD` below AVX2 makes `hasAvx2()` false.